The LV2 test file repeats the same lookup of the plug-in's state extension in three places: in RunAllocatesNothing, in the chunk-saving helper, and in the test that restores state and refuses damaged chunks. Each copy pairs a static_cast with a lilv_instance_get_extension_data call on LV2_STATE__interface. This is noisy, and if the lookup ever changes it has to be fixed in three places. I want one shared way to reach the state interface from an Lv2Instance so the tests read more clearly. Test behaviour must stay exactly the same.

Today three spots in the LV2 tests each cast the result of lilv_instance_get_extension_data(inst.Instance(), LV2_STATE__interface) to a const LV2_State_Interface pointer. These are RunAllocatesNothing, saveChunk, and StateRestoresEverythingAndRefusesDamagedChunks. The expression is identical every time, and in each case only the Lv2Instance varies. This is tidying work, the same kind of cleanup the other test files are getting alongside it, not a bug fix.

I'll add a small free function that takes an Lv2Instance by reference and returns the interface pointer. It goes near the top of the file, after PortWriter and before the Lv2Test fixture, so both the fixture tests and the free helper saveChunk can reach it. I'm choosing a free function over a fixture member because saveChunk is a free function outside the fixture. I'm not putting it on Lv2Instance because that belongs to other code, and this need is specific to the tests. The parameter is a non-const reference because saveChunk and the tests already hold the instance that way. Instance() is probably non-const too, but I'd need to check that before deciding on const.

Behaviour must not change. The helper does not check for null, just as the inline copies did not. The callers keep calling state->save, or restore, directly. In RunAllocatesNothing the lookup still happens before gCountAllocations is switched on, so any allocation inside the lookup is still left out of the count. No new test is needed. The existing tests should pass as they do now, and that shows the refactor preserved their behaviour.